The site's request-handling source reads awkwardly: the handler for fixed pages (home, stylesheet, icons, not-found) sits below the main page dispatcher. Readers should meet that simpler routine first. The move must be purely cosmetic, with every response unchanged.

Today `Site::fixedPage` is defined after `Site::page`. `fixedPage` sends `/icons/` paths to `icon`, answers `/` with `html(200, pages::home())`, serves `/style.css` through `lasting` with a CSS content type, and falls back to `html(404, pages::noSuchPage())`. `page` handles `/search` and the cache lookup and store, and it probably calls `fixedPage` for everything else. With the order as it stands, a reader reaches the caller before the small routine it relies on. I want `fixedPage` placed directly after the anonymous namespace closes, ahead of `page`.

Both are member functions already declared in the class, so their order in the file has no effect on compilation or behaviour. The body moves word for word, with no tweaks on the way, so the move cannot change any behaviour. Nothing else needs editing. The existing tests for `/`, `/style.css`, an icon path and an unknown path are enough: they should keep returning the same status codes and bodies, which confirms the move changed nothing.